Count phrases across the app ("1 item", "3 leftover items", "1,234 files", "N matches") are each built by hand in many places. Some get singular/plural right and some do not. Some group digits by locale and others print raw numbers. We want one consistent way to say "N thing(s)" that always agrees in number and formats the digits predictably. We also want tests that pin that behaviour down.

Today each view model builds its own count string. The collector texts special-case 1 and otherwise use QLocale().toString or QString::number. The results subtitle always appends " files", even for one file. The outline footer special-cases "1 match". The uninstall texts use std::to_string and the startup texts use QString::number, each with their own checks for 1. The result is duplicated logic and uneven plurals.

I'll add two shared helpers next to formatCount in the formatters service. countText uses the locale-grouped number. decimalCountText uses plain decimal digits for the places that previously printed ungrouped numbers. Both pick the singular form only when the count is exactly 1, so 0 and -1 take the plural. The callers switch to these helpers, and the now-redundant QLocale includes and the Qt-side formatCount go away.

The test should cover several cases. 1 gives the singular, 0 and -1 give the plural, and 1234 groups to "1,234" under en_US. decimalCountText stays ungrouped, and capitalised nouns such as "Item" pass through unchanged. Under de_DE, 1234567 becomes "1.234.567". Because the test changes the default locale, it should save that locale and restore it afterwards so it does not leak into other tests.